Today `spawn` can't tell a caller that a program failed to start except through exit status 127, which a running program could also return. It also always leaves the child with the caller's signal mask. Callers need the exec's errno reported reliably, and they need to choose the child's signal mask.

Right now `spawn` forks with `fork_child`, resets the listed signals to SIG_DFL, dups the descriptors, and execs. If the exec fails the child just calls `_exit(127)`, so the parent only learns of the failure later, as a 127 status that looks the same as a real program exiting 127. The child also inherits whatever mask the calling thread has. That is probably a problem for callers that block signals for their own handling.

I'll add two trailing defaulted parameters so existing callers are unaffected. For the mask, the child calls sigprocmask with SIG_SETMASK after the signal dispositions are reset. For exec errors, I'll use a pipe created with O_CLOEXEC before the fork. The child closes the read end and, if exec returns, writes errno to the pipe. The parent closes the write end and reads, retrying on EINTR. EOF means the exec succeeded, which sets 0. A full int means the exec failed with that errno.

The pipe ends must be closed if the fork fails, and errno has to be saved before those closes. Waiting on a pipe beats waitpid-polling because it doesn't reap the child.

Tests should cover three things: a nonexistent path reports ENOENT, a real program reports 0, and the child sees the requested mask.